The command-line tool has a --yes flag so every yes/no question can be answered yes, but there is no matching --no to say so explicitly. A user should be able to pass --no, which is already the default behaviour, and be stopped if they pass both --yes and --no.

Today main registers --yes, which writes into global.bAssumeYes, plus -q/--quiet, and then hands control to whichever subcommand was given. Answering no is the default, but a script cannot state that explicitly. I will capture the option pointer that add_flag returns for --yes and register --no with excludes(yes). CLI11 then rejects the combination while parsing, before any subcommand runs. The --no flag only needs a local bool, since it matches the default and bAssumeYes simply stays false. I prefer this to adding a second field to SGlobalOptions and settling the conflict by hand later.

I am also building a CCliApp from global before the command loop, which means including CliApp.h. How commands make use of it still needs checking. Tests should confirm that --yes --no fails to parse, that --no by itself leaves bAssumeYes false, and that --yes still sets it.